The knowledge of how native paths are encoded (the Windows ANSI code page on Windows, UTF-8 elsewhere) is copied as `#ifdef _WIN32` helpers into several designer files. These include the save-failure message in the task open/save code and the recent-files menu. The copies can drift apart. Each of those places should rely on one shared definition of this rule, with the visible behaviour unchanged.

Right now `DisplayPath` in the open/save code converts a path for the Windows-1251 message text. On Windows it returns the path as is, and elsewhere it runs `common::Utf8ToCp1251`. The recent-files code has its own `CharacterStarts`, which skips UTF-8 continuation bytes only off Windows. Both encode the same platform rule, that a Windows path is one byte per character in the ANSI page and a POSIX path is UTF-8, and each keeps it in a private copy. I'll put this rule in a common header, `common/native_path.h`. It offers `NativePathToCp1251` and `NativePathCharacterStarts`. The anonymous-namespace helpers go, and the callers use the shared functions. The save-failure text stays the same: failed text, path, then the UTF-8 error converted. The shared header could sit beside `common/cp1251.h`, since the conversion depends on it.

Tests belong with the shared helper now. The `#ifndef _WIN32` UTF-8 character-counting test moves out of the recent-files tests. The common tests should pin down that Cyrillic UTF-8 paths convert to CP1251 off Windows and pass through unchanged on Windows. They should also check that character starts never land inside a multibyte sequence. Other platform `#ifdef`s, like local time and the settings folder, are being gathered the same way.